WorkTable's row writer and the separate WorkTableWriter used by reports each carry their own copy of the batched INSERT logic. They can drift apart. The WorkTable one already has fixed-expression columns, positional add, and re-preparing after the session changes. The report writer has none of these. Only the report writer has the onWritten callback and pending count. I want a single batched row writer that has every one of these abilities, so that fixes and behaviour stay the same wherever work tables are filled.

WorkTable::Writer now keeps a full second copy of the batching machinery. It has its own column widths for truncating text, a pending value list, a prepared full-size statement tied to a session id, Fixed columns whose SQL expression is written into each row's text, and an add overload that picks values from a row by position. WorkTableWriter does the same batching with its own head and row-mark strings. It lacks Fixed columns and positional add, and it reuses its prepared statement even after the connection's session changes. So a reconnect could leave it holding a statement prepared in a session that is gone.

I'll make WorkTableWriter the single implementation. Fixed moves into it, and the constructor gets a trailing fixed list that adds the quoted column name and the raw expression to the names and marks. Width truncation is factored into append(column, value), and the row-count check that triggers a flush goes into rowAdded(), so that both add overloads share them. The full statement also records m_fullSession and is prepared again when Connection::sessionId() differs. WorkTable::Writer then becomes a thin subclass that passes its connection and private table through. WorkTable::Fixed stays as an alias so callers compile unchanged. That is better than having the report code wrap a WorkTable, because it keeps WorkTableWriter usable for any PrivateTable.

Edge cases: in positional add, a position that is missing yields an invalid QVariant, so the value binds as NULL. rowsPerStatement is clamped to at least 1. Fixed expressions have to remain program constants, and the comment notes this. Tests should cover a batch that mixes bound and fixed columns, truncation in both add paths, flushing exactly at the threshold and at finish(), and re-preparing after a session change. Existing callers of WorkTable::Writer probably need a look.